CW keying is not wired into the main window's lifecycle. The settings timer never sets up the keyer's port or the auto-CQ delay. The status line never refreshes the keyer's speed, PTT and side-tone captions. The CW function keys stay active in CW mode even when CW is switched off. These should follow the current settings.

Today TMainLifecycle::SetValueTimerTimer applies the station settings, marks Display.SettingsApplied and enables the cluster menu item. Nothing in it prepares the keyer. UpdateStatusBarTimer refreshes the band and date buttons but no keyer captions. EnableActions turns on the FunctionKeys action list whenever Mode is "CW" and SettingsClosed, whatever the value of L.CwOn. The lifecycle class has no reference to the keyer. I don't want to drag the keyer and its platform line driver into it as a dependency, so I give it two optional std::function hooks. One is a keyer set-up called right after SettingsApplied is set. The other is a status refresh called inside the status-bar update, next to the band and date buttons. Each is guarded by an emptiness check, so code that never installs them (tests, the CLI) behaves as before.

The header has to gain <functional>, the two setters and the members. Whatever wires up the main window then needs to install both callbacks, and that still needs a look. Tests should pin that each hook fires exactly once per timer call when set, and that a missing hook is harmless. They should also check that the function keys stay inactive in CW mode when CwOn is false, and become active only when all three conditions hold.